The headless automation handlers (player, window, update window, and the platform dispatcher) report refused input as a bare string, where an empty string means success. That convention is easy to misuse: a caller can ignore the result without any warning, and "empty means OK" is unclear at call sites. Refused automation input should come back as a proper status that says whether it succeeded and carries the error line's text as its message. Callers should be warned when they drop it. The error text users see on the automation channel must stay the same.

Right now HeadlessPlayer's HandleFSCommand, HandleSetVariable and HandleGetVariable all return std::string. A non-empty string means the input was refused, and `{}` means it was accepted. Dispatch in the headless platform passes these strings straight through, and it also builds its own "unknown input: " string. The window and update-window handlers follow the same scheme. Nothing forces a caller to look at the returned string, and a reader has to know that emptiness means success.

I'm switching these handlers to a Status type from platform/status.h and marking them [[nodiscard]]. Refusals become Status::Invalid with exactly the old message text, and success becomes Status::Ok(). Whatever turns a refusal into an error line should then use message(), so the emitted text probably does not change, though that consumer still needs a look. I'm keeping the work within this one status type rather than adding an optional<string> or a bool-plus-out-parameter, because the dialogs' refusal checks in OpenFiles can move to ok() and message() as well. The update window can also say Unavailable when a choice is disabled while updating, which is a different case from malformed input. In the player handlers, every refusal is malformed input, so Invalid fits all of them. HandleGetVariable still emits the variable reply, with an empty value for unknown names, and then returns Ok.

Every declaration in the player header, the window, the update window and Dispatch has to move together, and each header needs to include status.h. Tests should check three things. First, each malformed player input produces an Invalid status whose message matches the previous text exactly, for example "\"args\" must be a string". Second, valid input returns ok() and still fires OnFSCommand or OnVariableChanged. Third, getVariable for an unknown name still replies with an empty value.